The list-control tests declare their own SendInput click, double-click and key helpers and a client-area pixel capture class in the list fixture header. Other test code cannot reuse them without pulling in the list fixture. The input and capture helpers should be shared test support in the tb::test namespace. Every list, header and editor test should keep working against the shared versions.

Right now the fixture header declares Click, DoubleClick, PressKey and the CCapture class itself. Its opening comment describes it as both a host for the list and a home for input and readback helpers. The editor test calls Click three times: once to open the combo on cell (0, 2), once near the bottom-right of the client area to close the drop-down, and once on cell (1, 3) to open the text editor. I'm moving these helpers into support headers for capture and input, next to pump_win.h. I'm renaming them so the names say they go through real input. The click becomes ClickWithInput, the double click becomes DoubleClickWithInput, and CCapture becomes Capture. I'm not keeping the old free functions alongside the new ones, because two ways to click would drift apart.

The fixture header takes using-declarations for the new names, as it already does for Pump and PumpUntil, so the test bodies only need their call sites renamed. In this file that means the three calls become ClickWithInput. The points and the assertions stay the same, which covers focus, the selected rows, the combo top at cell.top - 1, the empty message log, and Escape closing the editor. The drawing and list-operation tests get the same rename. The tests themselves are the check: each one has to behave exactly as before with the shared helpers.